Two pieces of our test support each build their own throwaway X.509 certificates with OpenSSL: the HTTP server test file has its own small CA class, and the loopback HTTP server support code has a separate certificate builder with its own deleters and extension helper. They have drifted apart in validity periods, extensions and error handling. I want a single certificate-authority helper that both places use. It should cover server and client certificates, custom subject names and password-protected keys, so that a fix or new feature lands once and every TLS test exercises the same kind of certificates.

Right now this test file defines its own TestCa. The constructor makes a self-signed P-256 CA with critical CA:TRUE and keyCertSign,cRLSign. The issue method takes a subject-alt-name string, an optional key password and a purpose that defaults to "serverAuth". It returns the leaf's certificate PEM and its key PEM, and the key is encrypted with AES-256-CBC when a password is given. The sign helper decides the issuer by whether names is null, so null means self-signed. It reads the extended key usage from a purpose_ member that issue sets just before calling it. The loopback server support does the same job a different way. Its make_cert adds O and CN, an authority key identifier and keyEncipherment, a fixed SAN of 127.0.0.1 and localhost, and a seven-day lifetime. It throws on failure, while this file reports failure with gtest assertions.

The real problem is duplication. There are two sets of deleters, two copies of add_extension, and two signing routines that already disagree on details. I could keep extending whichever copy a new test needs, but the drift would only grow. So I'm moving one CA type into a shared support header in korvex::test. This file pulls it in with a using-declaration for korvex::test::TestCa, so its tests keep the same spelling. The direct OpenSSL pem and x509v3 includes go away here, because nothing left in this file needs them.

I'm basing the shared type on this file's TestCa rather than on make_cert. It already supports arbitrary SANs, client certificates and encrypted keys, and make_cert supports none of those. The loopback server can call issue with "IP:127.0.0.1,DNS:localhost" and get an equivalent server certificate. Error handling has to change on the way, though. The ASSERT_NE inside add_extension only makes sense inside gtest code. Support code that may run outside a test body probably wants an exception, as make_cert raises today. I also want to check the return value of X509_sign, which this file currently ignores. The purpose_ member is awkward, and passing the purpose straight through to sign would be cleaner. Either way, callers only see issue.

A few behaviours should stay as they are. The sign helper treats a null names as the CA itself, and leaves get the CA as issuer and signer. An empty password means an unencrypted key. Validity here is one day, against seven in the loopback code. That is harmless for test runs, but I should confirm that no test relies on the longer span. The loopback code also added an authority key identifier and keyEncipherment. The server probably doesn't depend on either with EC keys, but I'll check that its TLS handshake still succeeds without them.

The rest of the work is in the loopback server. Its TestPki struct needs to hold a TestCa instead of raw keys and certificates. Its write_temp_pem should take a PEM string rather than an X509 pointer and write it with std::ofstream, which likely means adding the fstream include there. Any other users of the old make_cert still need a look.

For tests, the existing HTTPS tests in this file should pass unchanged, since they now go through the shared type. They need to cover a server certificate that verifies against the CA's pem for a given SAN, a client certificate issued with "clientAuth", and an encrypted key that loads only with the right password. The loopback server tests should still connect over TLS to 127.0.0.1 and trust the CA PEM written to its temporary file.